Several source files each declare their own private copies of the message-table context line numbers. Examples are the file-name label (3), the invalid-language label (63), the document-format label and the option and section labels. The same number is repeated in every file that raises with a file name, so the copies can drift apart from the message table and from each other without anyone noticing. We want one shared, named definition of these labels that every raising site uses, with no change to the messages produced.

In the stop-word code, an anonymous namespace defines kMsgFileName = 3 and kMsgInvalidLanguage = 63. These are passed to itlRaise in writeSynced and in onIndexFileDestroy, and to e.context in createFilenameForLanguage when the language or territory is unspecified or invalid. The document-model, index-config and writer-lock sources each carry the same kind of constants, and kMsgFileName = 3 is redefined in every one. Nothing ties these numbers to the message table. If a line in the table moves, each copy has to be found and fixed by hand, and a missed one quietly points a context at the wrong text.

I'll put the labels in one shared header and include it in each of these files. Then I'll swap each local constant for the shared name: ITL_MSG_FILE_NAME, ITL_MSG_INVALID_LANGUAGE, ITL_MSG_DOCUMENT_FORMAT, ITL_MSG_OPTION and so on. The local definitions go away completely, so a stale number can't shadow the shared one. The values must stay exactly as they are (3, 63, 9, 19, 20, 30, 1, 2), so no raised message changes. The origins, reason codes and the 282 line number in the language check stay as they are, because callers and tests rely on them. A test should raise the invalid-language error and a file-name I/O error and check that the context text is the same as before. Other sources that still define private copies probably need the same change and are worth a search.